The patch field's tests build a whole in-process plug-in just to reach the connection list and the socket table. They edit the list directly through SocketTable::connect and disconnect, next to whatever the editor does. The field itself is moving off the plug-in. It now takes the instrument's single writer of cables, and every cable change is meant to go through that one writer. The tests should do the same: build a lightweight test instrument, hand its cable editor to the field, and make and break connections only through it. That way they test the path the real editor uses.

Today the fixture owns a ScopedDataFolder and an InProcessPlugin. It reaches the connection list through plugin().engine().patch().connections and the rules through plugin().engine().sockets(). setConnections and RebuildFollowsAListChangedElsewhere call table().connect(list(), …) and table().disconnect(list(), …) directly. The field is constructed from plugin(). Once PatchField's constructor takes a CableEditing& instead of a Tarvik&, none of this compiles. Even if it did, it would bypass the one writer the header now says all changes go through.

I replace the host and the folder with a tarvik::test::TestInstrument, the same move the dialog-panel fixture and the floating-texts test are making. The fixture gets a cables() accessor returning instrument.control().cables(). table() then becomes cables().rules(), so the socket rules come from the same object the field uses. setConnections asserts on cables().connect(output, input). The "changed elsewhere" test disconnects and connects through cables() too, then calls field.rebuild(). That still works as a change elsewhere, because the field learns of it only on rebuild, which reads cables_.connections().

connections() can no longer walk a live mutable list. I take a local ConnectionList copy from cables().connections() and iterate that. If connections() returns by reference, the copy is harmless. If it returns a snapshot, iterating one local value avoids calling it repeatedly inside the loop. I should check what CableEditing::connections actually returns before assuming either.

Member order matters. The skin path used to be built from folder.path(). Now the data folder lives inside the instrument. I keep a folder member as a const reference to instrument.folder.path(), declared right after instrument, so the path line changes only slightly. The field member must still be declared after instrument, because its initializer calls cables() and member initialization follows declaration order. The existing comment about the menu going before the field and frame stays as it is. The include changes from in_process_plugin.h to test_instrument.h. scoped_data_folder.h may now be unused; I'll check whether anything else in the file still needs it.

The tests should pin down that connections made through cables() appear as cords after rebuild. They should also check that a list changed behind the field's back is shown exactly, with the old cable gone and both new ones present, in no particular order. The drag and clear tests keep checking the list through connections(). That list now reflects CableEditing::clearSocket, which stands in for the loop over both orders in the field. Whether a dragged cable returns to the pool when socketCancelled fires might deserve its own case later.